When the scheduler is not running at the moment a task is due, because the machine is off, the user is logged out or the program has been closed, that start is simply lost. Nothing runs it later and nothing notes that it was skipped. Users with backup or maintenance tasks want the option to run a missed start once the program is back. That should happen only for starts that were really missed while the program was down. It must not fire for schedules that were only just created or changed, and it must not use up the task's normal run for today.

Right now the settings file stores the preferences and, for each task, its schedule plus datetime_lastexecuted. On load, ReadFromSettings sets the defaults, reads the preference bools and then the tasks. Nothing records when the program was last alive. So after a restart the scheduler cannot tell a start that fell inside the downtime from one that was never owed. This file's job is to persist that moment and the new per-task fields, and to hand the moment to the task list.

I'll write a "lastrunning" stamp of dt::Now() into the preferences section on every save. WriteToSettings and RenderPreferences both emit preferences, so both need it. The task key table gets schedulechanged, catchup and occurrence_served. ScheduleChanged and OccurrenceServed are datetimes, and CatchUp is a bool that defaults to off. Older versions ignore unknown keys and drop them when they save, and a comment says so. When reading, I capture the stamp before ReadTasks but only call taskList_.LookForStartsMissedSince after the tasks are loaded. If the stamp is absent, because the file is new or was written by an older version, I skip the call entirely. I don't substitute zero, because that would make every start since 1899 look missed. The task constructor already stamps ScheduleChanged with now, so a task read without that key counts from its loading. That is the same "count from now" rule.

One alternative is to derive the downtime from each task's DateTimeLastExecuted. That fails because a task can legitimately not run for days without anything being missed. A single program-wide stamp is the honest measure of when the program was off.

Tests should cover several cases. A file without lastrunning yields no missed starts. A file with it passes exactly that value through. A save always writes a fresh stamp. The three task keys round-trip. The rendered preferences text contains the stamp line after the flags.